Several test files each carry their own copy of the same low-level POSIX plumbing: creating temp directories, opening pseudo-terminals, forking a child with a lowered file-size limit and decoding its wait status, reading files back, splitting lines. The log-file test that checks a failed write to a full file repeats the fork, setrlimit and waitpid dance inline. This boilerplate is easy to get subtly wrong and hard to read. The tests should express only what they check, and the shared mechanics should live in one place.

In the failed-write test I fork, and in the child I call setrlimit with RLIMIT_FSIZE set to 4096. I open a CLogFile, write 1000-byte blocks until the file closes, and pack the outcome into an exit code through _exit. The parent calls waitpid, asserts WIFEXITED, and expects WEXITSTATUS to be 0. Sibling tests have the same sort of copy-pasted setup for temp dirs, ptys and profile paths, so I'm moving all of it into shared test-support helpers.

For this test I want a helper that runs a callable in a forked child under a given file-size limit and returns the callable's int as the exit code. I'll call it testsupport::RunWithFileSizeLimit(4096, lambda). The body stays almost the same. The early failure returns 10 where it used to call _exit(10), and the accumulator is renamed from code to bits so it doesn't clash with the outer code that holds the result. After the helper returns, the test still checks code == 0 and that the file ends up exactly 4096 bytes.

The helper has to keep the edge cases the inline version handled. A child killed by a signal must not look like success, and the callable must not be allowed to escape back into gtest inside the child. The helper probably reports a signal death as a nonzero code, but I should check how it does that. With the helper in place, this file no longer needs sys/resource.h, sys/stat.h or sys/wait.h, though unistd.h stays. The bit meanings are unchanged. Failure must happen at block 4, the first error must be EFBIG, the error must be reported once and then cleared, and writing after the close must not raise a new error.